When the single-instance check cannot create or lock its lock file (for example, because the runtime folder is missing), the program just gets "not acquired". It then reports this as another running copy. It should instead say why the check failed, including the path and the system error.

Right now TryAcquire builds the lock path from LockFolder(), opens it with O_CREAT, and takes a non-blocking exclusive flock. Both the failed open and any failed flock simply return false. A caller can't tell "someone else holds the lock" apart from "the folder doesn't exist" or "permission denied". So a bad XDG_RUNTIME_DIR looks like another instance. I'll keep the bool return so existing callers don't break, and record a failure_ message alongside it. I clear failure_ at the start of each attempt. For open, I store the path and strerror(errno). For flock, I treat only EWOULDBLOCK as "held elsewhere" and fill failure_ for every other errno.

I capture errno before close() so the call can't clobber it. The caller still needs changing so that it checks the failure message first and logs it as an error prefixed "The single-instance check failed:", not the "Another instance" text. A test should point XDG_RUNTIME_DIR at a missing folder and expect exit code 1, no "Another instance", the error line with the lock path, and "No such file or directory".